The peer benchmark times the descreen filter (filter 19, two kernels plus a 3x3 median) against plain 3x3 median filters from OpenCV and libvips, so the comparison is not like for like. We want the median step timed alone against OpenCV's medianBlur 3, so the median's own cost is visible.

Today the benchmark wrapper can only reach the filter library through its exported entry point, FilterProcess, via OurLibraries::Filter. The descreen row therefore times both kernels and the median together. The library exports no separate median step, so it cannot be timed through the loaded library. Instead I link the filter core into the benchmark and call MedianPass directly. I add a free function next to OurLibraries rather than a member, because it needs no loaded library state. It builds a Plane over the interleaved RGB buffer with step 3 and `used` set to rowLength / 3 * 3. This keeps any trailing bytes that do not make up a full pixel out of the work. It also allocates the two row buffers that WorkRows needs, each rowLength long.

I still need to check that MedianPass only needs previous and current rows of that length, and that the Plane fields I set are all it reads. The header has to declare the function. The benchmark program gets a new row that calls it with H rows and W * 3 bytes per row, next to the existing descreen rows. The build probably has to link the filter core into the benchmark. A quick check that the output matches the median part of filter 19 on the same page would pin its correctness.